The fake gateway service that our tests use exists only inside the test tree, so app teams cannot reuse it to test their own payment flows. It should ship as a reusable test double under the library's testing headers, usable as FakeGatewayService, and it should not make its users depend on a JSON library. The existing card-screen, web-screen and presenter tests must still check each field sent to the gateway, such as the PAN, expiry, CVV, amount and order.

Today the card screen tests read the request by indexing service->lastMessage() directly, for example ["datosPeticion"]["DS_MERCHANT_PAN"]. The web screen and web presenter tests do the same with ["parametros"], and the direct presenter test with ["datosPeticion"]. This only works while the fake hands back a parsed JSON value. Once the fake moves to vanto/testing/FakeGatewayService.h as a public double, I want lastMessage() to return the raw message text, probably a string. Then none of that indexing works, and every one of these assertions has to change.

One option is to give the fake a JSON accessor, but that would pull nlohmann into a public header, which is what I want to avoid. Parsing inline in every test would repeat the same call many times. So I am adding one helper to TestSupport.h, which already is the shared test header, and it gets the nlohmann include. The helper parses service.lastMessage(). I make it a template over the fake type so TestSupport does not need to include the fake's header. Each call site becomes sentMessage(*service)[...]. The files that include the fake switch to the new path. If a message is not valid JSON, parse throws and the test fails, which is the right outcome. The helper still relies on a request having been sent. The first card test guards this by asserting service->calls.size() is 1, and the others depend on pressContinue having sent a request. The assertions themselves stay as they are: a PAN without spaces, a YYMM expiry, empty card fields for a stored card, and an amount of "0" after a negative amount is refused.